Today the forms accept a Spanish DNI, NIE or CIF with a wrong control letter or digit, and an account number with wrong check digits, without a word to the user. They should catch these at the moment of entry. The user should be told what the right letter or digits would be, then be free to correct the value or keep it as typed, and should not be asked again about a value already kept.

The header I am extending belongs to a shared base for the edit forms. It already remembers what was shown (`m_mostrado`) and can tell which fields changed (`Cambiados`), but it does nothing to validate a document number or bank account. I want two hooks for the forms. The first runs on save and checks the document when its type or number is among the changed fields, and the account when any of its four fields changed. The second runs as the user leaves the number field, or for the account its last field "Cuenta". Passports and accounts with no number are not checked.

Asking on both save and leave could nag the user, so I track two things per field. `m_aceptado` holds the wrong value the user chose to keep. `m_avisado` holds the value already asked about on leaving. Each is keyed by the widget, and for the account holds all its fields joined. A single private `Confirmar` does the asking and returns false when the user goes back to correct, putting focus on the field. Tests should pin down four cases: a wrong DNI names the right letter, keeping it saves without a second question, correcting it blocks the save, and a valid account passes silently. The existing form tests' typing helpers are probably shared through a fixture.